When production starts, the form waits while the launch is prepared, and the window handles no events until that preparation returns. The window should keep handling its events during preparation, so it does not freeze and any work that depends on events still happens.

In TForm1::StartProduction I call production::PrepareLaunch with state_, the command, SaveDialog1.FileName and the TotalFrames of the effect and ending Flash controls. It runs to completion in the GUI thread, so the form's events do not run while it works. The preparation probably does work long enough to be felt, and perhaps some of it needs events to run before it finishes. I want events pumped during that time. I would rather not have the production namespace call QCoreApplication itself, which would tie it to the application's event loop. So PrepareLaunch gets one more argument, a callable it invokes at points where waiting is fine, and the form passes a lambda that calls QCoreApplication::processEvents.

The PrepareLaunch declaration and definition need the new parameter, and every other caller has to pass something, even a no-op. Reentrancy needs a look: while events run, the user could start production again or change state_ while it is being read, so I should check what guards exist. A test should show that the form's events are handled while the launch is prepared and that the refusal and success outcomes stay the same.